The document window's menus are wired straight into the command modules. Each menu handler calls functions from files/, edit/ and build/ directly, and the window also reaches into the main window's Build pane to get its check item and to step through messages. So the documents code depends on every command subsystem, and it cannot be built, tested or reasoned about apart from them. The document window should still run the same commands from the same menu items, but it should know no command module. The duplicated design-font helper should also live in one shared place.

Right now frmNotePad includes buildcommands, buildpane, listingcommand, newdocument, editcommands, findcommands, gotodefinition, gotoline and filecommands. Most mnu..._Click handlers call one free function. Some pass m_host, like newDocument, openWithDialog, openRecentFile and the clipboard commands. The rest pass *this, like saveDocument, showFindDialog, goToLine and compileSave. Form_QueryUnload calls confirmClose(*this). The Compile menu adds m_host.buildPane().toggleViewAction(), and Next/Previous Message call m_host.buildPane() directly. So the window is the hub that knows everything, which is backwards for a documents/ class. The header comment even says each item "runs its command in files/, edit/ or build/".

I want the window to depend only on an abstract interface in documents/, DocumentCommands. It gets one virtual per menu command, each taking the frmNotePad that ran it. The constructor takes it alongside the host and slot, and the window keeps it in m_commands. An app/ class, MenuCommands, implements the interface. It is the one place below main that knows both the window and the command modules, and frmMDI owns it and, in createDocumentWindow, passes it to each new frmNotePad. Passing the document rather than the host keeps the interface uniform. The implementation can still route the clipboard commands and New/Open through document.host(), so they keep acting on the active document as the toolbar does. That preserves the current behavior exactly.

I could add these calls to DocumentHost instead, since the window already has one. But that would make the host interface the dumping ground for every command and tie frmMDI's role as host to menu dispatch. A separate, stateless object keeps the two concerns apart, and it lets a test supply a recording fake without a whole host.

The Build pane check item can't go through the commands interface, because it is a shared QAction built once at menu construction, not a command. So DocumentHost gets buildPaneItem() returning the action, and frmMDI implements it as m_buildPane->toggleViewAction(). The window then no longer names BuildPane at all. Next/Previous Message move into MenuCommands, which calls document.host().buildPane().

The designFont() helper is copied in frmNotePad's anonymous namespace and in the find dialog's. It moves to platform/designfont.h, and both files drop their local copies. The headers of frmNotePad and frmMDI need their comments updated to say who runs the commands. frmNotePad's header forward-declares DocumentCommands. frmMDI's header also gains a BuildFolder member built from the program and user folders, with a buildFolder() override. That probably belongs with the build commands no longer reaching through the window, but I'll check what still uses it. Another thing to check is that the main window's own member order constructs m_commands before any document window is created. Since it is stateless that is easy.

A test should build a frmNotePad with a fake DocumentCommands. Triggering each menu item should call the matching method once, with that window as the argument, and closing should consult confirmClose and respect its answer. It should also check that the Compile menu holds exactly the host's buildPaneItem() action, so its check mark still follows the pane.